Log messages often quote what clients or other servers sent. A single ill-formed byte or control character in such a message leaves "logerr.xml" unreadable, both for the console and for strict XML parsers, and it garbles terminals and syslog. Whatever bytes a message carries, every entry should be stored and reported as well-formed text.

Right now MeuLogMessage passes the raw string_view straight to ReportToSystem and then stores `std::string(Message)` in the bdMENSAGEM field before saving "logerr.xml". Nothing checks the bytes. An invalid UTF-8 sequence, an escape sequence, NUL or a surrogate encoding therefore lands in the XML as it is. The packet reader may tolerate that, but a strict parser rejects the file. I will sanitize once, near the top, using a helper in platform/os/Utf8.h (`os::ValidUtf8` with `dropControls`). Both the syslog report and the file entry will then use the same cleaned text. Doing it here, rather than in each caller, covers every log path.

Ill-formed bytes become U+FFFD, following the maximal-subpart convention. "\xC0\xAF" gives two replacements, a surrogate gives three, and a truncated trailing sequence gives one. Controls are dropped, except TAB, LF and CR. DEL stays, and CR CR is kept. I do the conversion before taking g_log_mutex, so the lock isn't held longer. The header comment should describe the new behaviour. A test should log such bytes, check the exact stored string, and run a strict XML parser over the file.